The user-layer tests each carry their own copy of a small routine that drains every queued message, input included, without letting time pass. The input tests and the host-window tests hold identical copies, so a fix or change to how a test settles the queue has to be made twice and can drift. I want these tests to use one shared, project-provided way of processing everything pending, so every test settles the queue the same way. Behaviour must not change: keys must still produce characters, and nothing may wait or let timers fire.

Right now this input test file defines a file-local `Pump()` in its anonymous namespace. It loops on `PeekMessageA` with `PM_REMOVE` over all windows and the full message range, and calls `TranslateMessage` and `DispatchMessageA` on each message until the queue is empty. It never blocks, which is the point of the comment above it: handle what is queued without letting time pass. The host-windows test file has a byte-for-byte copy of the same helper. Every test that injects input through `Input`, `PostInput` or `InjectInput` calls `Pump()` before it checks what the windows saw.

The duplication is the problem. Two copies of the "settle the queue" logic live in two test files, and any change to how tests drain messages has to be made in both. I want one routine that both files call. `automation::PumpPending()` in the display automation layer is where it belongs. The test fixture would also work, but draining pending messages is what an automation driver needs too, not only these tests. Putting it in the automation layer means tests and any scripted driving share one definition of "pending work is done".

Before I swap the calls, I need to confirm that `PumpPending` keeps the exact semantics these tests rely on. It has to translate as well as dispatch. `FocusMoveTellsTheOldWindowFirstAndKeysGoToTheFocus` expects a `WM_CHAR` of `'a'` after a bare 'A' key-down, and the Alt+F4 test expects a `WM_SYSCOMMAND` carrying `SC_CLOSE` on the top-level window and none on the focused child. Both depend on translation happening during the pump. It also must not wait for new messages or advance time. It should keep draining messages that dispatch itself posts, since the caption-drag and close paths probably post follow-ups. It must return once the queue is empty. If it only handled one message, or only filtered to input, these tests would break quietly.

Every `Pump()` call in this file becomes `automation::PumpPending()`, and the local definition goes away. That covers the region-shaped click test, the capture test, the focus test, the disabled/static test, the caption drag, Alt+F4, the wheel lambda and the host close request. This file then needs the automation header. The host-windows test gets the same treatment and an explicit include of `platform/display/automation.h`. I should check whether this file already pulls that header in indirectly, probably through the fixture, or whether it needs its own include. Alongside this, the two bench programs drop their separate `RunChild` copies in favour of a shared `bench/child_run.h`. That is the same kind of de-duplication, and there `startup_bench` now converts `seconds` into milliseconds itself.

Edge cases mostly concern ordering. In the disabled-window test, the pump runs between the first press and disabling the window, so the first press must be fully delivered before `EnableWindow(top, FALSE)`. A lazy drain would let the later press count too. In the caption test, the move after the release must not move the window. The final rectangle's left edge of 140 pins down that the whole sequence is processed in order in a single drain.

No new test is strictly needed, because the existing assertions already pin the behaviour that matters. They check character translation after key-down, the system close from Alt+F4 reaching only the top level, `LB_GETTOPINDEX` after wheel notches, the capture and `WM_CAPTURECHANGED` sequence, and the host-window activate, move and minimise requests landing on the right windows. If all of these still pass with the shared routine, it is a faithful replacement for the two local copies.